Matching cached files against a large index folds and hashes every key a second time after the cache has been listed, just to find each line's first line with the same key. The index table already does that work once when it is built. I want that answer collected then and reused, so the second pass goes away.

Today `MatchCachedFiles` builds `IndexKeys`, walks the cache, and then loops over every line. For each line that `NamesAFile()`, it calls `FirstOf(k)`, which folds the key again and runs `Find`, a fresh probe. Lines naming no file map to themselves. But the constructor already probes each line that names a file. If the slot is empty, the line is the first with its key. If not, the slot's low half holds that first line plus one. So I can record the first line per line right there: default to `k`, and overwrite it only on an occupied slot. I'd rather not keep `FirstOf` and cache inside it, because the fold-and-probe would still run once per line.

The keys' table is meant to be let go early. So I hand the per-line vector out once, by move, into `matched.first`. That means `keys` can no longer be const. `FirstOf` goes away, and I still need to check that nothing else calls it.

One ordering point needs checking. `matched.first` is now filled before the listing callback runs instead of after, so I should confirm the callback doesn't rely on it being zero.

Tests should cover these cases:
- A key that folds equal to an earlier one maps to the earliest line.
- Unique keys map to themselves.
- Lines naming no file map to themselves.